When a level ends today, nothing decides what its time means for the player's best times. Callers poke new values straight into the bests and save by hand. The game needs one rule for a finished level, covering both the level and the whole run. A time that does not count, a skipped level, or records being off must never become a best. An equal time is not a new best. The end-of-level cards also need to know the measured time, whether it counted, whether it is a new best, and what the best was before.

Right now this file only parses the records text and writes it back, keeping the lines it does not know. There is a `timeSlot` helper that maps an index to a level's seconds or the run's seconds. Nothing here weighs a measured time against a stored best, so every caller would have to repeat that comparison, and the cards would get no report. I want a small helper that handles one time against one optional best. It always reports the measured seconds. When records are off it stops there. Otherwise it records the previous best and counts the time only if it both counts and has seconds. It calls the time a new best only if there was no best or the time is strictly faster, and it updates the best only then.

`takeLevelFinish` rejects level numbers outside 1 to `runLevelCount` before indexing `levelSeconds`. It weighs the run time only on the last level, and it ORs the two results so the store saves once. Tests should pin first time, faster, slower, equal, not counted, skipped, records off, the last level, and a new best run made from slower levels.